File and folder lists order names by case-folded code points, so accented names like "Écoles" or "Çàfé…" land after Z instead of beside their base letter. The lists should order names the way the user's locale does, and the tests must give the same result on any machine.

Today the sorted list keys each entry by its case-folded text plus a packed prefix of UTF-16 units. That makes the order identical everywhere, but it is code-point order: "ÉLAN" sorts after "Zeta" and "ß Sharp" before "Élan". I'm moving the ordering to a case-insensitive QCollator built from the default QLocale, falling back to English (United States) when the locale is C. Entries then compare by precomputed sort keys, with the serial still keeping equal texts in their arrival order. The exact-match search keeps simple case folding, so "Elan" still fails to match "Élan".

Once the order follows the user's locale, the tests would depend on the machine they run on. So the shared test helpers need a small RAII guard. It sets QLocale's default and restores the previous default when it is destroyed, and copying it is deleted. The sorted-list, file-list and directory-list tests wrap their order checks in an English guard. A Swedish-versus-English case pins down that Ö moves from among the O's to after Z.